Sound cues today come from a player linked straight into the program, so the program always depends on the multimedia libraries. Cue playback should instead come from a separate sound module that the build lays beside the program or an install puts in its library folder. Without that module present, the program should still run, just silently.

Every place that builds the program's windows or the second copy passes a `MultimediaCuePlayer` straight in, and this GUI test does the same. That player now lives behind a module that exports `pelikorCreateCuePlayer`, and the program is meant to reach it through `ModuleCuePlayer`, which takes the program's folder so it knows where to look. The module is looked for beside the program first and then where an install puts it. The lookup happens only at the first cue, so a module placed beside the program later is not found. In the test I swap the include and hand `ModuleCuePlayer` the folder from `PELIKOR_TEST_APP_DIR`, so the test plays through the module the build laid there.

This test only needs to keep running against the real module. Other tests check that the module loads and where it is found: a missing module, one beside the program, one in the install location, and a non-library file beside the program. The install tests check that the running program maps the module from `/proc/<pid>/maps`.